When a tray host keeps reporting that its menu is opening, each report starts a fresh background task that gets a window ready. A burst of such hints piles up redundant work. Only one preparation should run at a time, and hints that arrive while it runs should be ignored.

Right now prepare_window returns early only when shutting_down_ is set. Otherwise it spawns a "prepare window" task on runtime_ every time it is called. That task fetches windows(true) and calls prepare with the theme and idle duration. Because the tray's menu-open hint can fire repeatedly, a host that signals often spawns many overlapping tasks. Each one waits on the same process start and then repeats the same preparation. I add a std::atomic<bool> preparing_ next to windows_. prepare_window swaps it to true with exchange and returns if it was already set. The task clears it when prepare finishes. The flag has to be atomic, not guarded by windows_mutex_, because the caller is the tray's menu path and must not block.

Queuing or coalescing the dropped hints into a later run would be more work than they are worth. The running task already does the preparation, and a hint that comes after it finishes starts a new one. The dropped hint's theme and unused_for are simply lost. The flag is cleared even when windows() returns null or prepare fails, because the reset comes after that if, which ignores prepare's result. I still need to check whether prepare can throw. If it can, the flag would stay set and block later hints. Since the header's comment on prepare_window is updated to note that hints are dropped, a test should show that many rapid calls spawn one task, and that a call after the task finishes spawns another.